Text drawn from a font name like "Arial-BoldMT", "Helvetica-Bold" or "Helvetica-BoldOblique" does not come out as that font. The whole name is passed on as a family that does not exist, so the text falls back to the Chinese fallback face and loses its bold or italic look. Names from outside can also carry broken UTF-8, and then the image fails to build and the text disappears completely. Style suffixes should become real weight and slant on the named family. Broken text should still be drawn, with replacement characters, not refused.

Today `KSTextRenderer::familyList` drops the folder and extension, turns commas into spaces, and appends the Chinese fallback family. That string goes straight into the Pango font description. A PostScript-style name such as "Arial-BoldMT" becomes the family "Arial-BoldMT". Fontconfig cannot match it, so the fallback is used and the weight is lost. Separately, `render` runs `g_utf8_validate` on the text and returns false on failure, so `initWithString` refuses a string like "\xff\xfe broken".

I want one call that returns the family list together with bold and italic flags. I'll replace `familyList` with `faceFor`, returning a small struct, and `makeLayout` will set `PANGO_WEIGHT_BOLD` and `PANGO_STYLE_ITALIC` from the flags. The obvious shortcut is to cut everything after the last dash. That would break real family names that contain dashes, like "Noto-Sans-CJK". So I only strip the suffix when, after lowercasing, it contains "bold", "italic" or "oblique", or is exactly one of the plain markers "regular", "roman", "mt" or "psmt". Any other suffix leaves the name whole. Requiring the dash to sit past position 0 keeps a leading dash from producing an empty family. The comma replacement still runs before the split, so "a,b" stays "a b" and cannot smuggle in extra families. The header comment should describe the suffix handling and the UTF-8 behaviour, and I still need to check for any other callers of `familyList`.

For the text itself, `render` will take the raw string and, when validation fails, substitute the output of `g_utf8_make_valid`, which puts U+FFFD in place of the bad bytes. `measure` still assumes valid input, so its comment should say that `render` guarantees it.

The tests should be table-driven over names. They should cover the folder-and-extension case, bare "Arial", the BoldMT, Bold and BoldOblique suffixes, "Arial-MT" as a plain suffix, "Noto-Sans-CJK" kept intact, "a,b", and the empty name. Each row checks the families, bold and italic. For UTF-8, a string with a stray BOM-like prefix and a truncated multibyte sequence should now succeed with a positive width. I'll also pin an existing refusal: a very long single line at size 40 with no box should still fail because the canvas would be too wide.